The document, main frame and management sheet each reach the application settings on their own rather than working against the settings they are handed. Tests and callers need to pass in the settings these objects use, so that placement and other stored state can be controlled from outside and kept isolated.

Today CPLMViewDoc and CMainFrame are built from nothing or only a document, and the frame probably reads placement values such as placementValid from some shared settings store. The test already sets settings().placementValid before building the frame, so it relies on the frame and the fixture's settings() being the same object. That is implicit coupling. I want the settings to be a constructor argument, so the document takes settings() and the frame takes both the document and settings(). The other option is to keep reaching a global and have tests reset it, but an explicit argument makes the dependency visible.

Other constructors need the same treatment. MgmtSheet will take settings() in its test. Every caller of these constructors in the app and tests needs a look. The placement test should still check two things. With placementValid false, the first window must fit the available screen geometry. With it true, the frame's geometry must equal each case's kept geometry.